The lifecycle methods are named inconsistently across the capture and compression classes. A grabber is started with `start()` but stopped with `stopGrabbing()`. A compressor uses `startCompressing()` and `stopCompressing()`. The stream manager has its own `startManager`. Callers and tests have to remember a different verb pair for each object, even though all of them follow the same start, request stop, wait, stop pattern. I'd like every one of these objects to be started with `start()` and stopped with `stop()`, so the lifecycle reads the same everywhere and is harder to get wrong.

Today the compressor interface declares `startCompressing()`, `requestStop()`, `waitForStop()` and `stopCompressing()`, where the last does both the request and the wait. `ImageGrabber` inherits `start()` from QThread but exposes `stopGrabbing()` as the combined stop, and the desktop and Qt grabbers override it. Both this test file's `Pipeline` helper and its individual cases pair `grabber.start()` with `compressor.startCompressing()`, and `compressor.stopCompressing()` with `grabber.stopGrabbing()`. The asymmetry is purely naming: the behaviour behind each pair is the same.

I'm renaming rather than adding aliases, so there is one name per operation and nothing to keep in sync. The wrinkle is `ImageCompressorFFmpeg`, which is itself a QThread. Once its method is called `start()`, it hides QThread's start, so the unqualified `start(QThread::InheritPriority)` inside it no longer compiles, and I must call `QThread::start` explicitly. The new override takes no argument, so name lookup stops at it and never reaches QThread's overload. On the grabber side, `stop()` is a new virtual on the QThread subclass. The concrete grabbers' overrides need to call `ImageGrabber::stop()`, and their destructors and `FakeGrabber`'s must call `stop()`. The base class comment about destructors also needs updating.

Everything that calls these methods needs the new names: `Glimra::start`, where the manager's `startManager` probably becomes `start` as well, plus the `ImageWaiter` helper, the grabber tests and this compression test. The fake compressor's empty overrides must be renamed too, or they will fail to compile against the interface. I should grep for any remaining `stopGrabbing`, `startCompressing`, `stopCompressing` or `startManager` uses in places I haven't touched yet.

No test behaviour should change, so this file's assertions stay as they are and only the calls are renamed. The existing cases already pin the important properties. `nothingIsGrabbedWhileNoFrameIsWanted` checks that grabs and packet counts stay flat. `reopensOnSizeChangeAndRestart` checks that a stop followed by a fresh `start()` produces a packet with NAL types 7 and 5. `encoderThatCannotOpenDropsImages` checks the warning and that encoding recovers after a resize. The restart case matters most, because it exercises the explicit `QThread::start` path and confirms `start()` still reaches the thread.